Audio from the libavcodec codecs reaches the device as one block holding all decoded PCM, which can be long after a drain. Each audio format switch also lowers the volume further. The sound should go out in short blocks, and the user's volume should survive format switches.

Today AvAudioStep hands all of avPcm_ to WriteAudioBlock in one call, at three places: the end of sequence, the drain before a reconfiguration, and a normal packet. The stereo check is repeated ad hoc at each place, and only the drain paths skip writing when deviceChannels_ is not AV_AUDIO_OUTPUT_CHANNELS. I will add one helper, WriteAvSound(timestamp), declared in the class, that splits avPcm_ into blocks of at most kAudioBlockMaxMs at the device rate. The first block carries `timestamp`, and the later ones probably carry offsets by the time already written. The helper probably also holds the channel check, so all three paths behave the same.

SwitchAudioFormat now steps the volume down from full to volumePercent_ after every reopen. The wave-out volume belongs to the device and outlives Close/Open, so each switch cuts the level again. I will drop that loop, return Open's result directly, and fix the header comment to match. A test should check the block sizes and the timestamps for a long drained buffer. It should also check that the volume stays the same after several rate changes.